When a song cannot be written to this computer, the client gives it up without saying why. It does not tell a folder that cannot be made apart from a name the system rejects or a disk that is full. Whoever reads the run log afterwards cannot tell a local storage problem from a bad transfer. Each song that fails to be stored should be reported once, with its slot, the file it was meant for and the reason in the system's words. A song that keeps arriving at the wrong size is not a local fault and should not be reported this way.

Today `setFileDone` handles three failures in one branch: no place for the song, `makeFolder` failing, and `m_song.open` failing. Each one calls `giveUp`. A failed `append` in `fileData` switches to Draining, and a failed `commit` also ends in `giveUp`. Only `songGivenUp(slot)` is emitted, so the cause is lost. I want a separate `songNotStored(slot, file, reason)` signal, emitted just before `songGivenUp`. I keep it separate rather than adding a reason to `songGivenUp`, because a wrong-sized song is given up with no local reason, and existing listeners stay unchanged.

The reason has to be taken at the moment of failure, because `errno` will not survive the draining of the rest of a chunk. So I store it in `m_notStoredReason` right after `open`, `append` or `commit` fails, using `qt_error_string(errno)`. A folder that cannot be made gets its own message naming the folder. `giveUp` takes the reason with `std::exchange` before `abandon` runs. `abandon` clears the reason, so it cannot leak into the next song or a later abort. No place at all leaves the reason empty, so nothing is reported. The run event log should record it as `song_not_stored`.

The existing test already sends five songs: slot 0 wrong-sized twice, slot 1 under a folder blocked by a plain file, slot 2 with a name too long, slot 3 too big to write, slot 4 fine. I add a spy and expect three reports, for slots 1, 2 and 3 and not slot 0. For the long name the reason must equal `qt_error_string(ENAMETOOLONG)`. For the full file the path must be the folder plus m/full.mp3 and the reason `qt_error_string(EFBIG)`. Comparing against `qt_error_string` keeps the checks independent of locale wording. The test needs `<cerrno>`.